Webcast mode streams nothing today. Enabling it only sets the back caption to "Webcasting at port N" and puts a status message saying the webcast is unavailable in this version. Users want webcast mode to really serve the captured video and sound on the chosen port. It should honour the client limit and profile chosen on the Web options page. If the port cannot be opened, the user should be told plainly.

The graph builder's wireWebcast takes no filters. It only writes a caption and hides the video window, and buildSteps then says that nothing is streamed. So the capture filters never feed any sink in webcast mode. I plan to give the builder a writer member, ASFWriter, constructed on the graph like VideoWindow. wireWebcast then takes the video and audio capture filters, detaches the renderer, sets the port and the client limit, attaches the writer and configures it from the profile index. It renders a capture stream into the writer only when the profile has that stream, so a missing stream stays unconnected. The choices interface needs two new getters, webcastMaxClients and webcastProfileIndex, which the session fills from its web options.

The teardown at the top of buildSteps must detach the writer every time, so leaving webcast mode closes the port and every client. A port failure reported by networkSinkError goes into both the caption and the status text through one webcastPortError helper, so the message stays the same in both places. Tests should cover four things. The writer is attached only in webcast mode. The port and client limit reach it. Audio-only or video-only profiles leave the other stream unrendered. A sink error shows in both the caption and the status text.